The sources don't match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and a few short functions and wrapped calls are laid out differently from the rest of the code. Reformat every file to the agreed style so that later changes show only real edits. Behaviour must stay exactly the same.

In shippedSampleSources the QStandardPaths::locate call that finds the installed SampleLists directory is split across three lines, with the call itself pushed onto a new line after the declaration. The formatter wants the call to start on the declaration line and the arguments to align under it. The problem is that these files do not match the formatter's output. Other files show the same drift: headers out of alphabetical order, test rows and QCOMPARE calls past the column limit, a one-line helper written as a block, and a mis-aligned ternary.

I will run the project's formatter over everything instead of hand-editing each spot. That keeps the result repeatable and stops the next formatter run from undoing my work. Nothing semantic should change. The check that installed is non-empty and differs from the user's own path stays untouched. The existing tests passing unchanged is the real proof.

One case needs a look. Reordering includes could break a header that depends on an earlier include, such as FakePrompts.h now coming first. So I still need to confirm that each header includes what it uses.